Backspace's checks for whether a table is open at a cell's tab work out the open elements by reading the body from its start, even when the caret's reading already knows what is open nearby. On long bodies this costs far more than it should. The answer should cost only what lies around the caret, and still fall back to the body's start when needed.

Right now `TableOpenAt` calls `html::ElementStack::At(html, offset)`, which reads every tag from the body's start up to the offset. Backspace reaches it through `BeforeTabOfNoTable` and `JoinsTextAfterCellsOfNoTable`. `OpenInBlockAt` already avoids this. When the caret's `VisibleTextReader` stands at or before the offset, it starts from `near.OpenBlocks()` and `near.Tokens()`, and otherwise falls back to the whole-body read. I want that choice in one place, so I am adding an `ElementStack::At` overload that takes the reader and makes the same `near.Offset() > offset` test. `OpenInBlockAt` then collapses to a single call.

Passing the reader down is needed because the table checks only get html, characters and caret. `KeepsBefore` and `JoinCannotShow` should each take the reader instead of its tokens, and `JoinsTextAfterCellsOfNoTable`, `BeforeTabOfNoTable` and `TableOpenAt` should take it as well. `JoinsRawTextWithMarkup` still gets `start.Tokens()`. The `ParagraphOpenAt` call in `TakeRuleBefore` no longer passes `place.first`, and its definition probably needs the matching change. Tests should check that a tab after the caret reports the same open table with either reading, and that the fallback still applies when the reader stands past the offset.